Right now the club form lets a new club be saved with no name at all. A user can leave the number, the short name and the full name empty, or fill in only the free club number or whitespace, and the save goes through. The result is a nameless club that nobody can pick out in the club lists or in the current-club box. A save should need at least a short or a full name. Without one, the user should get a clear error message, the form should stay open, nothing should be written, and the club that was current before should stay current.

The general page of TfVereinsMask binds VNR, VEREIN, NAME and the address fields through FormFields, but no check ties any of them to a valid save. Clicking save on an empty new club writes a row to T_VEREINE and makes that club current, even though it has nothing to show in a list. The club number does not help, because it is a free field and may be empty or something arbitrary. So the real requirement is that a name exists, either the short one or the full one.

The binding already supports save checks through addCheck, which takes a function over the RecordSet that returns a refusal message or an empty string, and the widget to focus. I'll use that rather than special-casing it in the list's NewClub path, so the same rule covers every save from the form. The predicate trims both VEREIN and NAME and accepts the record if either is non-empty. Trimming matters, because a short name of only spaces should count as missing. I'll keep a reference to the VEREIN editor as the focus target. The message becomes a public static ClubNameMissing on the mask, so the test can compare against it instead of repeating the German text.

I still need to check that a failed binding check keeps the dialog unaccepted and reports through the prompter as an error. One existing test, ATypedKeyForANewClub, saves a new club without entering a name, so it has to type a short name first or it would now be refused.

The new test should go through a table of cases with the verband flag set and club 6 current. Empty everything, and a VNR with a whitespace-only VEREIN, must leave the form open, produce exactly one Error message with ClubNameMissing, keep ID_VE and pID_VE at 6, and leave the count of T_VEREINE rows and list rows unchanged. A full name alone and a short name alone must save with no message, switch the current club away from 6, and add one row each to the table and the list.